Opening a large record is slower than it needs to be. After a record is decoded, the loader makes several separate passes over the sample and time data: one for the finite minimum and maximum, one to check whether the time axis is non-decreasing, and one more for the per-block summaries. For big waves those extra traversals cost real time on every cache miss. I want the data read once after decoding, with identical results. The value range must still ignore NaN and infinite samples, the sortedness flag must be unchanged, and short or empty waves and the trailing partial block must behave as they do today.

Right now `wave()` builds a `Wave`, then resets `vmin`/`vmax` to ±INFINITY and loops over every value, skipping non-finite ones. It then loops over `time` to set `sorted`, and only after that calls `summarise()`. That function walks the values again in full `kBlock` chunks through `scan_samples`, storing each block's min/max offsets and NaN count. So every sample is read several times, and `summarise()` already finds per-block extremes that the range loop works out a second time.

My plan is to make `summarise()` own all of this derived state and drop those loops from `wave()`. It will reset `vmin`, `vmax` and `sorted` itself and walk blocks up to `n`, including the trailing partial block. The block arrays are still sized `n / kBlock`, so only full blocks are stored (guarded by `b < blocks`), but the tail still counts toward the range and the sort check. For each block, if `values[e.imin]` and `values[e.imax]` are both finite, they bound that block's finite values and I fold only those two in. If either is infinite, or probably NaN in an all-NaN block, I fall back to a per-sample finite scan of that block. That keeps the old meaning, where an infinity is never the range, without paying for a second pass on normal data. The sort check runs per block starting at `max(from, 1)`, so it compares across block boundaries, stops early once unsorted, and is bounded by `time.size()`.

There are edge cases to watch. An empty wave never enters the loop, so it keeps ±INFINITY and `sorted = true`, the same as before. The sort check now only covers indices below `n`. That matches the old full-`time` scan only if `time` and `values` always have the same length, which is probably true because they come from one decode, but I should confirm it. I also need to confirm `scan_samples` never leaves `imin`/`imax` on a NaN when finite values exist. Any other caller of `summarise()` now gets `vmin`/`vmax`/`sorted` recomputed, which seems harmless but is worth a look.

Tests should compare `vmin`/`vmax` with a naive finite scan on data with NaNs, +inf and -inf, all-NaN blocks, and lengths that are not multiples of `kBlock`. They should also catch a time decrease exactly at a block boundary and inside the tail block, and check the empty wave.